Splitting with a large I/O block size in the options claims memory sized to that block when the run starts, even when the files being split are only a few bytes. The block size can be as large as 2 GiB. When that much memory cannot be had, the split does not end with a clear error. I want the split to use memory in proportion to the data it actually moves. A shortage should end the run with a critical error that states how many bytes were needed. Separately, when registering the volume file extension fails, the warning should show the desktop's own reason.

Today `Run` computes `transfer_` from `s_.IOBlockSize` and then calls `buffer_.Reserve(transfer_ + kBufferSlack)` once, before the first item. Both `WholeFileCrc` and `TransferData` then read into `buffer_.data()`. The first always reads `transfer_` bytes at a time, and the second reads the smaller of `transfer_`, the room left in the volume and what is left of the source. So the buffer is always as large as a full transfer, whether or not any read comes near that size. A tiny split with a huge block size still pays for the whole block.

The shared transfer code is also changing. `TransferSize` now clamps the block size through `UsableBlockSize` and never returns more than `kMaxTransfer`. `TransferBuffer::Reserve` no longer throws `std::bad_alloc`: it returns nullptr and leaves the buffer empty. That second point is what forces my hand here. The split calls `Reserve` in `Run` and ignores the result, so under the new contract a failed reservation would give a null `buffer_.data()` that the reads would write into. Every place that gets a buffer now has to check what it got.

The combine job already grows its buffer on demand, and its helper is being rewritten onto the new `TransferBuffer::Grow`. I'll give the split job the same `Buffer(bytes)` helper, calling `buffer_.Grow(bytes + kBufferSlack, transfer_ + kBufferSlack)`, and drop the up-front reserve. Growth at least doubles, up to a full transfer, so volumes that ask for slowly increasing amounts cost only a few new mappings. I'll also add `NoMemoryFor(bytes)`, which wraps `MsgNoMemoryForTransfer` in a `CriticalFailure`, so running out of memory reads like the split's other fatal errors. Keeping the single reserve and just checking it would fix the null pointer, but it would not fix the memory cost. Growing per call fixes both.

In `TransferData` I'll ask for exactly `count` bytes and fail through `Fail(NoMemoryFor(count))` when the answer is nullptr. The local pointer then replaces `buffer_.data()` for `Append` and `ReadBackMatches`. `Grow` drops the old contents when it reallocates, which is harmless here because each pass refills the buffer before using it, and the pointer is only used within one pass. `WholeFileCrc` needs more care. Its loop keeps going while a read fills the whole request, so the request size must be fixed before the loop starts. I'll use `std::clamp(file.Size(), 1, transfer_)`. The lower bound of one keeps an empty file from asking for zero bytes, and its single read returning 0 ends the loop with the CRC of nothing. A file smaller than a transfer is then read in requests of its own size: the first returns the whole file and the second returns 0.

The registration warning is a separate small fix in `WriteHeaderAndRegister`. `registerFileType` already returns a `Status` with a reason, and the message currently throws it away. I'll add `registered.Why().text` on its own line after `MsgRegisterExtensionFailed`, so a user whose registration is blocked by a file in the way can see what to move. It stays a warning and the split continues.

For tests: `TransferSize` should never exceed `kMaxTransfer`, including for a 2 GiB block and for block-by-block mode, and a zero or negative block size should become one byte. Splitting a file of a few bytes with a very large block size should leave the job's buffer at the size of that read plus slack, not a full transfer. `WholeFileCrc` should give the correct CRC for an empty file, a file shorter than a transfer, and a file that is an exact multiple of one. If the test setup can cap the address space, a failed allocation should end the split with the no-memory message rather than a crash.